When the level starts after clicking Button2, the keyboard focus stays on the button, so keys like Tab, P and the arrows never reach the game view. Once the level runs, the view should receive those keys, and the camera-window test should cover this path.

Button2's clicked handler today only applies the Press 2 command. After a real click, focus stays on the button. That is why Tab, which should bring up the minimap, is probably eaten by focus traversal instead of reaching the view. The test hides this because it calls form.Press(2) directly and never goes through a real button click. The fix belongs in the handler: after the command is applied, if Button2 is now disabled (my sign that the level actually started), move focus to Panel3. I set focus only on that condition because a press that fails or is rejected should leave focus where it is. I also need to confirm that giving focus to Panel3 really makes the GlView the focus window.

The test should then use the real path. It activates the window and waits until it is active, because focus changes mean nothing for an inactive window. Then it clicks Button2 with QTest::mouseClick instead of calling Press(2). Finally it waits until QGuiApplication::focusWindow() is the view. Only after that does it go on to the Tab and minimap checks, so the test pins down that keys reach the view once the level runs.